Controls cannot handle their own notifications. A CButton or CListCtrl subclass that uses ON_..._REFLECT entries, or overrides DrawItem for an owner-drawn button or list, never sees anything: every WM_COMMAND, WM_NOTIFY and WM_DRAWITEM ends up at the parent only. Also, changing a window's style after creation does not reach the live control, and ModifyStyleEx does not exist. Ported MFC code relies on all of this. Self-contained controls should work as they do on Windows, and style changes made at run time should take effect.

Today CWnd::OnChildNotify just returns FALSE, so reflection is advertised in the header comment but does nothing. CWnd::OnCommand ignores lParam and goes straight to OnCmdMsg. OnWndMsg returns FALSE for a WM_DRAWITEM the parent has no map entry for, so the drawing is simply lost. FindMessageEntry only compares nCode and the ID range for WM_COMMAND and WM_NOTIFY. A reflected entry, keyed on WM_REFLECT_BASE plus one of those, would therefore match on the message number alone, whatever the notification code. Finally, ModifyStyle updates core->style, visibility and enabled state and returns whether anything changed. The window class is never told, so a flag like an owner-draw or list style has no effect after creation.

For reflection I am adding a non-virtual ReflectChildNotify on CWnd, and the default OnChildNotify calls it. This way a control class that overrides OnChildNotify, as CButton and CListCtrl do for WM_DRAWITEM, can still fall back to its map entries for everything else. For WM_COMMAND it looks up WM_REFLECT_BASE + WM_COMMAND using HIWORD(wParam) as the code. For WM_NOTIFY it uses the NMHDR's code, and it guards against a null header. In both cases it passes a BOOL* as wParam, which the handler can clear to say "let the parent see it too". The result is that plain REFLECT and the _EX variants share one path. Other messages become WM_REFLECT_BASE + message through OnWndMsg. The WM_CTLCOLOR folding does not apply there, since the reflected value lies outside that range. FindMessageEntry has to treat the two reflected IDs like their plain ones, with an ID of 0. The reflect macros probably need to record an ID range that covers 0, which needs a look.

In OnCommand I find the sender with FromHandlePermanent on lParam. A zero lParam, as for menu and accelerator commands, skips reflection. I only want C++ objects that really exist, not temporary wrappers. The check against `this` avoids offering a window its own message. WM_NOTIFY should go through the same offer. I still need to confirm that OnNotify already calls OnChildNotify before OnCmdMsg, because the header comment says it should.

For WM_DRAWITEM I reflect only when the parent's map has no entry. An explicit parent handler keeps priority, the control is found through hwndItem, and *pResult is TRUE when the control drew. I put this in OnWndMsg rather than in a dedicated OnDrawItem because the parent may not have one at all. Whether the item was drawn is decided in the controls file: the base DrawItem marks "drawn by default" so the caller can return FALSE and let the default painting happen.

ModifyStyle now returns FALSE early when nothing changed, which gives the same result as before. When something did change, it sends WM_STYLECHANGED with GWL_STYLE and a STYLESTRUCT holding the old and new values, leaving each window class to apply the change to its Qt widget. ModifyStyleEx follows the same UI-thread marshalling and sends GWL_EXSTYLE. It ignores nFlags, as ModifyStyle appears to, and does no visibility handling, since no WS_EX_ bit toggles that. Each window class's WM_STYLECHANGED handling still needs a look, especially the list's owner-draw path.

Tests should cover several cases. A CButton subclass with a reflected BN_CLICKED handler should consume the click, and the parent's ON_BN_CLICKED should not fire. An _EX handler that returns FALSE should let the parent see the notification. A reflected LVN_ handler should match only its own code. A CListCtrl subclass with LVS_OWNERDRAWFIXED should get DrawItem calls, while one that does not override it should fall back to default drawing. A parent with its own ON_WM_DRAWITEM should still receive the message. ModifyStyle and ModifyStyleEx should send WM_STYLECHANGED with the right index and old/new values, and send nothing when the style is unchanged.